The track player's tests carry a case that runs the player against an in-memory source of files: it loads, reloads and records through that source and checks that nothing reaches the disk. The case, the helper type it needs and the header that helper pulls in add bulk to a suite we are trimming across the project. We want that scenario and its scaffolding gone from this test file so the file reads as tightly as the others. The remaining track player tests should still build and pass unchanged.

Today this file defines MemoryFiles inside the anonymous namespace. It derives from FileSource and keeps texts in a std::map keyed by path: read reports FW::FileRead::missing for an unknown path, and write stores the bytes and returns an empty string. After the namespace closes, ReadsAndRecordsThroughItsSourceOfFiles points a TrackPlayer's files at that object. It loads a path built from testing::TempDir() and getpid(), swaps the text, polls and expects a value of 4, restores the text, records, and checks that the kept prefix and a "camera.x 2 " key are present and that access() finds no file on disk. That helper and that test are the only users of the map, which is why <map> is included.

I am deleting the test together with MemoryFiles and the <map> include, rather than keeping the helper for later, because nothing else in this file uses it and an unused type would only add clutter. This matches the wider tidy-up: redundant cases go, and comments and small structs are compacted. The other track player tests build their own players and paths and do not depend on the memory source, so they should be unaffected.

There are still a few things to check. getpid and access may have been used only by this test. If so, whatever header supplies them may now be unneeded here, and I should look at the includes before dropping anything. Whether a file source other than the disk is exercised anywhere else also needs a look. If it is not, that path loses its only test coverage, and that loss is deliberate. Nothing new needs pinning down. The suite should build without <map> and the remaining tests should pass as before.